The layout tests pin every control of the main window to its exact design coordinates in twips, plus a fixed window size. They break on any layout tweak, yet they never check what users actually see: whether labels overlap each other or get clipped by their boxes, especially with a larger application font. The checks should instead guarantee that no text overlaps another and that each text fits its box. This covers the three tabs of the main window, the update dialog and the “about” window, at the usual 8.25‑point font and again at 10 points.

Today the placement test builds a FenetreEssai, expects a window size of 484×319 and a table of controls with left, top, width and height in twips. It compares each control's mapped origin and size to those values divided by 15, relative to either the window or the tab control. It also pins the origin of the Line6 separator. The help-text test does the same in a milder way. At the 1280×800 size it requires each label's exact top and a width of 5655/15. At design size it only requires the top to be at or below the design value. None of this detects a label that spills past its box or sits on top of a neighbour, which is the failure a user notices when the font or platform changes.

The real cause is that the test encodes the design grid instead of the property we care about. Any change to how the window lays itself out, for example letting widgets grow with their text, would make the twip table fail even when the result looks better. The fixed table also says nothing at a different font size. So I replace the placement test with one that walks a window's visible texts and reports defects. I keep that logic in a small shared helper, defautsdisposition, which returns a list of problem descriptions, so an empty QStringList means clean. That way a failure message tells which texts collide, not just which number differs.

The new test loops over two application font sizes, 8.25 and 10 points. It sets QApplication::setFont for each pass and restores the original font at the end, so later tests are not affected. Inside, I still check the window title. I double-click a grid cell so the detail tab is filled, because an empty detail page would hide overlaps that only show with real values. Then I visit tabs 2, 0 and 1, waiting an event-loop turn after each click and asserting the current index. One edge case: at 10 points the tab pages take the application font, so I only assert the main window at 8.25 and note why in a comment. The update dialog (e.maj) and the FrmTALVEN “about” window get checked at both sizes, each after waiting for it to be exposed. I hide the dialog afterwards, and the about window is scoped to the pass.

The alternative the old code suggests would be to keep the twip table and add a second table for 10 points. That doubles the brittleness and still misses overlap, so I drop it.

For the help texts I remove the per-label design top and the fixed width, since those are the same kind of pinning. What matters there stays. The scroll bar is visible only below 800 pixels of height. Each label is tall enough for its heightForWidth and fits inside the viewport's width. Each starts at or below the bottom of the one above. The left edge check changes from the hard-coded 60/15 to "every label shares Label6's x". That keeps the single-margin guarantee without tying it to a number. The tab texts checked after the loop stay as they are.

Other tests in the suite are being reworked alongside, but this file only needs the new helper header and the FrmTALVEN include. The test must pin down that the defect list is empty for every tab, for the dialog and for the about window at both sizes. It must also pin the help labels' shared margin and their non-overlapping vertical order.